The terminal reads command files from, and writes answer files into, directories that other users or programs can also write to. Today a symbolic link planted under a name it reads or writes is followed, so a file outside the directory can be read or overwritten. A FIFO under a command file's name makes the open wait forever. The temporary names used for whole-file replacement are predictable, so names planted ahead of time can make the write fail. Reading and writing there should touch only regular files in that directory, never block, and report clear errors.

Right now `WriteWithFlags` opens with `O_WRONLY | O_CLOEXEC` plus the caller's flags, so `WriteFile`, and probably the append and offset writers built on it, follow a link at the path. `FileLock::Acquire` does the same with `O_CREAT`. `WriteFileAtomic` builds its temporary name from `.tmp-`, the pid, a static counter and the base name. Its `O_EXCL` stops it writing through a planted link, but anyone can guess the names, plant them first, and make every attempt fail. `ReadFile` is a plain open, so it follows links, and on a FIFO it waits for a writer.

For in-place writers and the lock, adding `O_NOFOLLOW` is enough; a link should make them fail. For the atomic writer, I switch to the existing `WriteTempFile`, which creates an exclusive file with 16 unpredictable hex digits, then rename over the target. Rename replaces a link rather than following it. When there is no slash in the path the directory becomes ".", and I save errno across the cleanup `unlink` after a failed rename. For reading, I add an opener that uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so a FIFO cannot block. It then checks `fstat` for a regular file, returning EINVAL otherwise (ELOOP comes from the kernel for a link), and clears `O_NONBLOCK` before use. I also add a whole-file reader on top of it. Tests also need `StatEntry` to see a link as a link, so `FileStat` gets a `symlink` field that only that call fills in.

Tests should cover a few things. Whole-file writers must leave an outside victim untouched even when links sit at the target and under the old temp names, and the target must end up as a regular file. In-place writers must refuse a link. The shared reader must reject a link, FIFO, directory or device with the right errno. The command-file reader, which probably needs to move to the new opener, should report ENOENT, ELOOP and EINVAL.